The window slot table is one flat bag of function pointers that every registration function fills by writing into the global singleton. Nothing ever undoes those writes, so tests leak handlers into one another. Slots should be grouped by area, and registrations should be scoped and undoable.

Today TFoodEditDlg::EditDealer and EditDealers reach straight into WindowSlots() for flat members like EditDealer and EditDealers. They check each for null and then call it. RegisterDealerWindows takes no arguments and assigns into the global table. Tests call RegisterFoodWindows() in SetUp, and individual tests overwrite slots directly. Nothing restores the previous state, so one fixture's handlers survive into the next. I group the slots into sub-structs, such as Foods for dealer, food and food-group editing and Main for file info. Registration then takes a TWindowSlots reference and returns a TWindowSlotScope that fills each slot and probably resets it when the scope goes away.

This dialog keeps the same null-check-then-call pattern, only routed through Foods. The same rename is needed in the item editor, the shopping list, the food list and every test that assigns slots. Fixtures should hold the returned scope as a member. A test should confirm that the dealer slots are set while the scope lives. It should also confirm that renaming through EditDealer keeps the dealer selected.